Loading the residual photos of a report keeps its database read open while the photos are decoded. When a photo is damaged or empty, the user gets a message while that read is still open. As long as the message is on screen, other workstations cannot commit to the shared database. The user should still be told about damaged photos, but no read should stay open while a message waits for an answer. Otherwise one person's unanswered dialog stalls everyone else's saves.

LoadResidualPhotos runs one query against tblBilderBLOB2k. It selects the rows for the report number, ordered by coalesce(BildOrder, 0), BildID and rowid. Inside the same q.next() loop it fills a ResidualPhoto and then tries to decode it. An empty BLOB throws jpeg::JpegError with "leer", and a failed decode probably ends in a message to the user. Both happen while the QSqlQuery is still positioned on a row. The statement is never finished, so the read stays open through the dialog. That open read probably makes other workstations' commits wait, which matches the reasoning in the neighbouring changes.

My fix is to copy the rows into a std::vector<ResidualPhoto> inside their own block, so the query is destroyed before any decoding or messaging starts. The decode loop then runs over the vector. I could instead call finish() right before each message, as DeleteEmailTemplate does. Here that would break the loop, because the loop still needs later rows. Reading everything first is the clean split. The BLOBs are already copied into photo.row.bytes, so memory use barely changes. The extension filter through shownExtension has to stay in the read loop, and the row order and the running index must stay the same.

A test should give a report one or more damaged or empty photos and have another workstation try to commit while the message is open. That commit must succeed without hitting the busy wait. The photos that decode correctly must still load in the same order. Other functions that show messages while a query is open probably need the same treatment, and I should look for them.